The GTK window test measures the audio level on the null sink by starting a fresh one-second monitor recording each time it wants a reading. To get past fades it just takes extra throwaway recordings. Each recording is started at the moment of measurement, so the test depends on when recorders spin up and on wall-clock pacing. Fades are skipped by side effect and not by time. Measurements should come from one recording that runs for the whole test, read over explicit time windows. That keeps the silence, playing and lowered-volume checks deterministic and easier to reason about.

Right now `levelNow()` builds a `MonitorRecorder` on "out.monitor" at 44 100 Hz. It sums the squared left-channel samples and returns the mean power in dB, clamped at 1e-20. Every call blocks for about a second of recording. The test skips the start fade with `levelNow(), levelNow();`, which discards two seconds, and skips the volume change's fade the same way. So what gets measured depends on how long recorder startup takes and on whether those throwaway recordings really line up with the fade. Spinning up a new capture per reading also risks losing audio at the start of each recording.

I want a single `MonitorRecorder` that starts early in the test, right after Xvfb is up, and keeps capturing. Readings then become queries over time intervals in that recording: `recorder.now()` gives the current position and `recorder.power(from, to)` gives mean power over a span. The helper becomes `level(recorder, from)`, returning dB over [from, from+1] with the same 1e-20 floor. For silence I read from `now()`. For playing and the lowered level I read from `now() + 2`, which states "after the fade" as an explicit offset rather than leaning on how long two dummy calls happen to take. A reading that starts in the future probably has `power` wait until that span has been captured. That needs checking in the recorder, along with its default constructor, `error()`, `now()` and `power()`. Those probably have to be added or changed there, since the old code constructed the recorder with a source name and sample rate.

Since the recorder is long-lived, a setup failure has to surface right away. So I assert that `recorder.error()` is empty and print it if not, instead of failing later with a meaningless level. Creating it before the window and daemon start means the silence baseline is already being captured.

The test's thresholds stay the same: playing has to be more than 30 dB above silence, and dragging the brown slider has to drop the level by more than 6 dB. The comment about the brown noise carrying about 9 dB moves beside the new call. The std::log10 and std::max use remain, so the includes can stay.